The self-update plug-in reads and checks its settings from the configuration, but the page still cannot ask it anything. There is no way to check whether a newer release is offered, and no way to download and install one while showing progress. The page should be able to call the updater's `check` and `download_and_install` commands. The second command takes an `onEvent` channel and an `rid` update id. Progress reports must reach the page in order, and all of them before the final answer. Bad arguments and an unknown program path must come back as clear rejections, and they must never block the window.

Today `UpdaterPlugin::initialize` finds the "updater" entry, parses it with `updater_settings_from_json`, runs `check_updater_settings` and stores the result in `settings_`. Nothing else happens. The plug-in answers no calls, so the page cannot check for or install an update. To make it useful I need an actual `Updater` built from those settings, plus a `handle` that routes "check" and "download_and_install" and returns false for anything else, so other plug-ins still get their turn.

Building the updater needs two things the plug-in does not have yet: the running program's version and its own executable path. The version comes from `setup.configuration.version` through `parse_semantic_version`. If that fails, initialization should fail with an "updater settings:" prefix, because an updater that cannot compare versions is useless. The executable path is found at start and may be missing. So the constructor takes it as a `Result` together with a tuning `UpdaterOptions`, which lets a test build point at a test host. I fill in `current_version` and `executable_path` on a copy of the tuning and call `Updater::create` only when the path is known. When it is not, initialization still succeeds, and each command rejects with the path's error after `kUpdateCheckError` or `kUpdateInstallError`. That keeps the rest of the shell running when only self-update is broken.

Both commands do network work and can take a long time, so they cannot run on the UI thread. I run each on its own named thread through `spawn_thread` and resolve or reject the reply from there. Probably a `Reply` may be answered from any thread, but I want to confirm that before relying on it. If the thread cannot start, the call is rejected at once instead of never being answered. The thread captures `updater_` by copy, so an in-flight job keeps the updater alive. For "check", no offer answers "null", and an offer goes through `to_json(...).dump()`. A JSON exception there becomes a rejection, not a thrown exception on a detached thread.

Progress is the delicate part. The page hands over a channel callback id rather than an event name, so `EventHub::emit` with its name-based listeners does not fit. I need a way to deliver a payload straight to one callback id. It has to use the same posting path as emit, so each report lands on the UI thread in the order sent, and before the answer that travels the same queue. That means factoring emit's posting into a shared helper and adding the channel variant on the hub. The reporting lambda ignores send failures, because a lost report should not abort an install. It also checks that `events_` is set, since the setup may not carry one.

Argument checks for "download_and_install" come first. Empty args count as "{}". Anything that is not an object is rejected. `onEvent` must be an integer, and `rid` must be an unsigned integer no greater than UINT32_MAX before I narrow it to 32 bits. Each rejection names the full command "plugin:updater|download_and_install" and the offending argument. I check the arguments before checking that an updater exists, so bad input is reported the same way whatever the path state. Elsewhere, the program's start-up has to pass the own path and test tuning into the plug-in. Restarting into the new version lives in a separate process plug-in.

Tests should pin several things down: unknown commands return false, and each malformed-argument case gives its message. A missing executable rejects both commands with the right prefix. A "check" with no offer resolves "null". An unparsable program version fails initialization. Channel reports arrive in order and before the answer.